A refresh reads points through many statements, one after another. Each statement waits out a locked file on its own busy time-out, so a refresh can stall for many times that limit. Statements can also see different committed states of the file. Values are cut to 32-bit integers and REALs are lost. There is no cheap way to tell whether another program changed the data. If the file is deleted, or another file is renamed over it, the connection keeps reading the old file. I want consistent, bounded-time refreshes with full-width values, and I want replaced or missing files noticed.

Today QxDbConnection opens the file and sets one busy time-out, kBusyTimeoutMs. After that, every statement is on its own. SQLite applies that time-out per statement, so a refresh that runs a dozen queries against a locked file can wait a dozen times the limit. Nothing ties those queries to one snapshot either. Fields come out through IsNumericField and GetIntField, which cut to 32 bits and flatten REALs. The connection also forgets which file it opened: it holds the inode it first got, whatever now sits under the name.

For the lock wait I want one deadline for the whole refresh, not a longer per-statement time-out. BeginRead computes m_deadlineMs from a monotonic clock, because SQLite's waits are real time and wall-clock jumps must not stretch or cut the budget. It installs a busy handler that sleeps kBusyPollMs per attempt and returns 0 once the deadline passes, so the statement fails with SQLITE_BUSY. A negative or zero budget clamps to "no waiting".

Then BeginRead issues "begin", so everything up to EndRead reads one committed state. EndRead commits, falls back to rollback, and swallows both failures. It always calls setBusyTimeout, which also replaces the handler, so the per-statement behaviour comes back even when the transaction never began. For the same reason a failed "begin" restores the time-out before returning false. BeginRead first calls EndRead, so a nested call does not leak a transaction. A null handle gives false.

DataVersion runs "pragma data_version" straight on the raw handle with prepare and step, finalizing in every path, and gives -1 on any failure. This keeps it off the statement cache and free of exceptions. FieldType, GetInt64Field and GetDoubleField go through FindRow like the existing getters. The QXDB_ storage-class constants use SQLite's own codes, so no mapping is needed. I still need to confirm that CppSQLite3DB exposes handle() and that the query wrapper has fieldDataType and getInt64Field.

For file identity, the constructor keeps the name and the stat device and inode. If that stat fails, they stay 0, and the first CheckFile will most likely reopen. CheckFile returns MISSING without touching the connection when the name has nothing behind it. It returns SAME only when device and inode match and the handle is open. Otherwise it ends any read, finalizes every cursor, clears the statement index and cache, closes, reopens and resets the time-out. A reopen that throws also gives MISSING. Because m_dev and m_ino are not updated in that case, and the handle may now be null, the next call tries again instead of reporting SAME. The header needs m_file, m_dev, m_ino, m_inRead and m_deadlineMs after m_db, and the abstract DbConnection needs the new methods. The counting test double has to forward them.

Tests should pin down the following. FieldType reports INTEGER, FLOAT, TEXT, BLOB and NULL. An integer beyond 32 bits comes back whole through GetInt64Field, and a REAL comes back through GetDoubleField. In a journal mode where readers must wait on a writer's lock, the first read after BeginRead against a held lock ends in "database is locked" within roughly the budget, not a multiple of it. After EndRead the normal time-out applies again. DataVersion changes after another connection commits. CheckFile reports SAME for the untouched file, MISSING after the file is deleted with the connection kept, and REOPENED when the file returns or another file is renamed over it, after which reads see the new content.